The card file format tests also check the user-facing wording of each load-failure reason, so the format suite breaks whenever that text changes. The suite should cover only the file format. The CLI round-trip test should cover only files passing through the command line.

Right now the card file tests include card_file_messages.h for one reason: the CardFileMessages test, GiveTheReasonForEachCode. It pins the exact string cardFileLoadReason returns for six ErrorCode values. Incomplete, InvalidFormat, TooLarge and TooNew each get their own text. NotFound and AccessDenied both map to "Inconsistent file". That is a check on presentation, not on reading or writing the format. I am dropping the test, and the include goes with it. Before that I still need to confirm that nothing else in this file uses that header. If the message mapping stays in the project, its coverage probably belongs beside that code, and that needs a look.

In the same spirit, the CLI round-trip test also writes a file with "new" and "add" and then rewrites it through writeCardFile. I am trimming it back to one direction. A file written by the program and then rewritten by "set" must stay byte-identical. The test name changes to match. The remaining format tests, such as PathsAndSystemErrors, stay as they are and should still pass.